Changing a pack in place does not work on Windows. The pack is copied to a temporary file beside it, then the pack is opened on that copy by its name to write the changes. Windows refuses that open because the copy is still held open for writing. Creating a new pack fails the same way. Both should work on Windows as they do elsewhere, and the original pack must stay intact until the change is committed.

Today CopyFileInto writes the pack into the TReplaceFile and calls Flush. Flush pushes the gathered bytes out but keeps the temporary file open for writing. The pack then opens FFile.TempPath() through its own handle, with writes denied to others. On Windows that open fails because our handle already has write access. For NewPack, nothing at all happens to the temporary file before FPack.NewPack opens it by name, so it hits the same refusal. I could loosen the pack's sharing, but denying other writers is probably deliberate. I could keep Flush and give the pack our descriptor, but the pack only opens by name. So I'll make TReplaceFile hand the file over instead. It writes out what it gathered, closes the file, and keeps ownership of the temporary name. Finish and Commit then reopen the file by its path to set the time, sync and rename.

Both call sites in TPackEdit switch to HandOver, and Flush becomes private to the helper. The header and both backends need matching work. The POSIX backend reopens the file read-only, since the file may carry a read-only target's mode. After the hand-over, Write must fail. An abandoned hand-over must still remove the temporary name.

The test should hand the file over and then open it with share-deny-write and append to it. The target must be unchanged before Commit. After Commit it must hold the combined contents and the given time, and only one file may be left in the directory.